Two of the processor's concurrency tests each carry their own copy of the same audio-thread routine. The routine fills a stereo buffer with noise, runs processBlock while holding the processor's callback lock as a host would, and then checks that the left channel came out finite. The copies have already drifted apart in how they record a non-finite result. I'd like the routine to live in one place so both tests exercise the audio path the same way, and so a future fix to it only has to be made once. What each test checks and how hard it works should stay exactly as it is.

Right now the test that runs audio, automation, state and editor polling together has a worker thread that loops 400 times over a 2×256 buffer. The test that runs audio, state and layout on one thread loops 300 times. Each loop body repeats the same work inline: noise from `random.nextFloat() - 0.5f` channel by channel, a scoped `getCallbackLock()` around `processBlock` with an empty `MidiBuffer`, then a scan of channel 0 with `std::isfinite`. The sizes 2 and 256 are hardcoded in the loops. The first test sets `finite = false` on a bad sample, while the second folds each sample in with `finite && ...`.

There is already a `processNoise` helper taking a sample count, but it builds its own `AudioBuffer` each call. These tests keep one buffer alive across hundreds of blocks. Both need a per-block finiteness answer and the lock, which that helper probably doesn't provide. So I'll add a sibling next to it instead. It takes the processor, an existing buffer and the `Random`, and returns whether channel 0 is finite. It reads the dimensions from `getNumChannels()` and `getNumSamples()` rather than assuming 2 and 256. The fill order stays channel-major, so with the same seed the noise sequence is unchanged. It can return on the first non-finite sample because the buffer is refilled before the next block anyway.

In the state/layout test the call must come first in `finite = processNoiseBlock(...) && finite`. If it came second, `&&` would short-circuit once `finite` went false and skip processing, which would change the load on later rounds. The thread lambda keeps its `if (!...) finite = false` form, which always calls. The local `MidiBuffer` declarations in both tests go away since the helper owns one.

Nothing else in these tests needs touching. Seeds, block counts and the state and layout calls that follow each block stay put. The tests themselves are what pin this down. They should keep passing with identical block counts and noise, and any NaN or infinity the processor emits should still fail them.